When a comparison runs, every page is rasterised to one-bit pixels inside the printer's end-of-document step. The Gerber job sits idle during that time, and it cannot read or parse the next layer file until the rasterisation finishes. On boards with many layers, reading and drawing therefore add up one after the other.

The page should be drawn while the job goes on with the next file. Pages must still be handed on in page order with the same images and optional drawings. An abandoned page must still be reported as none, and nothing may be lost or left running when the job ends or fails.

Today PixelPrinter::endDoc does all the work inline. It calls drawPacked on m_page at the current page width and height. If the draw fails, it clears the page, calls m_taken with two nullopts and returns false. Otherwise it builds a RecordedDocument when m_keepDrawings is set, moving the canvas into it and making a fresh RecordingCanvas with keepMoves(false). Then it clears m_page and hands on the BitImage built from the packed page. The GerberJob driving the printer waits through every one of these steps before it can read the next file. That wait is the serialisation I want to remove.

The rasterisation needs only the recorded operations, the size, the orientation and the keep flag. So it can run on another thread, provided it owns its own copy of the drawing. RecordingCanvas::takeDrawing exists for this. It moves the ops, points, counts and texts into a new canvas, carries over m_keepMoves, and leaves this canvas empty with its pen, brush and font. That replaces the current trick of moving the canvas out and building a new one. I'll put the drawing step in a static drawPage that takes the canvas by value and returns a small Drawn struct holding the optional image and optional drawing. A failed draw returns an empty Drawn, which keeps the "none for a page abandoned" behaviour.

I'll allow only one page in flight, kept in a std::future launched with std::launch::async. I could use a queue or a worker thread, and either would allow more overlap. But holding one page at a time keeps memory bounded to one extra page and keeps ordering trivial: before launching the next page, endDoc calls collect(). collect waits for the earlier future and passes its result to m_taken, so pages always arrive in order. A real thread pool is more machinery than this job needs. With deferred launch nothing would overlap, which is why the launch is explicitly async.

One behaviour shifts. endDoc now always returns true, because a drawing failure is only known later. The failure is still reported to m_taken as nullopts, so consumers see the same outcome, only later. I need to check whether GerberJob relied on endDoc returning false. abort must also keep order. It clears the page, calls collect() so any earlier page is handed on first, and then reports its own nullopt.

The last page is still in flight when job.run() returns. So DiffRun::drawPairs has to call pixels.collect() right after the run, before it looks at the report. That call comes before the Failed check, so even a failed job delivers the page it had finished. The destructor also waits on a valid future, so a thread never outlives the printer or the m_taken target it refers to. Copying a printer that owns a running future makes no sense, so I'll delete the copy constructor and copy assignment. The callback m_taken now runs on the job's thread at collect time, never on the worker, so callers need no locking. The worker touches only its own canvas and values passed by copy, and drawPacked is probably free of shared state; that is worth a check.

A test should draw several pages through a PixelPrinter and assert that the callback receives them in page order, with the same images as before and, with keepDrawings, drawings whose orientation and Ended state are set. It should also cover a page that fails to draw, which must still produce an empty entry in its slot. An abort after a drawn page should deliver the drawn page first and then the empty one. The final page must appear only after collect.